The Channel Mixer and Volume pages build the same pieces by hand, line for line: the "≡" popup-menu button, the displacement grid box with its drag callbacks, and the column of bound, captioned scroll bars. Because each page carries its own copy, a fix or tweak to one is easily missed in the other. I'd like this shared construction done in one place, so both pages (and any later mixer-style page) get identical behaviour. The object names, captions, bar height and the way drags and the menu respond must not change.

Today TChannelMixerView builds a QToolButton, names it ChannelMixerPopupMenuGlyphSwitch, sets its text to "≡" and adds it to the top row. Only at the end of the constructor, after BuildMenu has created FMenu, does it connect the button's clicked signal so that FMenu pops up at the button's top-left corner. The grid box is made with just a parameter and parent. The object name and two Model callbacks are then set from outside: OnChange calls FPage.GridChanged only while Model.Dragging is set, and OnChangeEnd calls GridChanged and then GridChangeEnd. Finally, a local table of name and caption pairs goes through Binder.Make, and each widget it returns gets a fixed height of 22 and is added to the layout. TVolumeView has the same three pieces with different names.

I'll move each piece into the shared mixer widgets file. TMixerGridBox takes the object name and two plain callbacks, a drag step and a drag end, and wires Model.OnChange and OnChangeEnd itself. It keeps the current rule: step only while dragging, and on end run the step and then the end. The views then pass a lambda for GridChanged and one for GridChangeEnd. I'd rather hide the void* signature and the Dragging check inside the box than hand the raw Model callbacks to each caller, since that check is exactly what both copies repeat.

The menu button is the tricky bit, because the button has to exist before FMenu does. Passing FMenu's value would capture a null pointer. So the helper takes the address of the view's FMenu member and reads it only when clicked, skipping the popup if it is still null. That lets me drop the late connect in both constructors. The connection's context is the button itself, so it goes away with the button.

For the bars, the helper builds its own TControlBinder from the session, reached through Model.PageContext().Session, and loops over an initializer list of name and caption rows. It keeps the null check on Make and the 22-pixel height. I still need to check whether the view's own Binder is used for anything else, such as the step buttons above. If not, it can go. The header needs forward declarations for QMenu, QBoxLayout and TKromelSession, plus the initializer_list include. The source file needs the QMenu, QBoxLayout and control_binder includes.

A test should build each view and check that the object names are the same as before. It should click the menu button and confirm the popup appears. It should also check that the grid calls GridChanged during a drag but not on a non-drag change, and that the end of a change calls GridChanged before GridChangeEnd. Finally, every bound bar should come out 22 pixels high, in the given order.